Today only Ctrl+C (SIGINT) cuts a running transaction short. If the program gets SIGTERM or SIGHUP instead, for example when the terminal closes or a service manager stops it, it ends in the middle of an exchange. The port is not closed properly and no log entry is written. SIGTERM and SIGHUP should end the remaining tries as SIGINT does, and the log should record the transaction as interrupted. After that the program should still end by the signal it was sent, as it was asked to.

Right now the hook installs onInterrupt for SIGINT only. It saves that signal's earlier disposition in a single `earlier` struct, and unregisterRunningAbort restores it. During a transaction the handler sets the abort event and counts the signal in `taken`. SIGTERM and SIGHUP keep their default disposition, so they kill the process before the Transaction destructor can close the port and finish the trace.

I'll keep one handler and cover all three signals, looping over a small table of them. Each signal needs its own saved disposition, so I'll keep an array of earlier actions, one per signal. The handler also has to remember which signal arrived, since only termination signals should end the program. I'll store SIGTERM or SIGHUP in an atomic and leave it at zero for SIGINT, because Ctrl+C is meant to fail the exchange, not end the program. That value is reset on every registration. A new accessor, terminationTaken, exposes it, and the Transaction destructor calls ::raise with it after unregistering, closing the port and finishing the trace. The earlier disposition is back in place by then, so the re-raised signal does what it would have done without the hook. A default disposition therefore ends the program.

One edge case is two different termination signals arriving during the same transaction. The last one stored wins, which is fine because either one ends the program. The header comment also needs updating to name all three signals. A test should send SIGHUP mid-query to a silent printer. It should check that the cli is ended by the signal, that the log entry says "interrupted", and that a later query finds the port free.